The models test file doesn't match the project's formatting rules. The access specifier in the test fixture isn't indented, and the cross-product helper is one over-long line. It should be reformatted to house style so a formatter run leaves it alone and reviews stay free of whitespace noise.

The `ModelsTest` fixture puts `protected:` flush against the left margin. The one-line `Cross` helper also runs a few columns past the column limit the rest of the code seems to follow. Neither affects behaviour. They only make the file differ from what the formatter produces. Other files touched alongside this one are being wrapped or unwrapped to the same configured limit, so this looks like a repository-wide format pass, not a hand edit.

I'll indent the access specifier by two spaces, as the style config expects, and break `Cross` into a braced body with its return statement on its own line. `Sub` and `Dot` already fit on one line, so I'll leave them as they are. Nothing about the fixture setup or the tests changes. No new test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves the file unchanged.